The block search skips a whole batch of sectors when one of them cannot be read. On a damaged disk, every file in or near a bad stretch is then missed. The scan should treat unreadable sectors as zeros and keep searching the rest of the window, so the files around them are still found and measured. It should stop only when the medium itself has gone away.

Today readWindow calls v.readSector over the whole window, and any failure makes it return false. loadBatch first tries a large window, up to kWindowBytes worth of sectors or the batch plus tail. If that fails, it retries just the batch's span plus its tail. If that also fails, the search loop adds batchUnits to done and moves on. So one bad sector costs a whole batch of units, and the files in those units are never looked at. The retry is also a second slow read over the same bad area.

I'll switch readWindow to readSectorRange. Judging by the exFAT and save-sector code that now use it, it fills unreadable sectors with zeros and fails only when nothing usable comes back, which in practice means the device is gone. Zeros hold no file signature, so searching them is harmless. With that in place the smaller fallback read has no purpose, and loadBatch can make the single large read. The other readWindow false paths stay: a zero count or one above INT32_MAX. A failed load can still mean a dead drive. In that case, skipping and continuing would grind through the rest of the area, so the loop returns when v.mediumGone() is set and otherwise keeps the old skip. Tests should check two things. First, a file beside a bad sector inside a window is still found. Second, a medium that stops answering ends the run instead of skipping every remaining batch.